Pressing a key in the wizard sometimes reports failure even though the key was delivered and handled. This happens when the key closes the wizard while the wait is still running, or when the wizard is slow to answer, for example around a message box it raises. Press should return true once the keys and the characters they make have been handled, or once the wizard has closed, so that keyboard tests can rely on it.

Today Press posts the key down and up, then calls win::Settle on the save page's path field twice, with 2000 ms each. If that fails, it checks once whether the frame is still visible. Settle does a round trip through the field's text limit. If the keys close the wizard partway through, or the wizard is busy (probably with a message box or the CAD application's question), a Settle can fail. The single visibility check afterwards then races the close. So Press can return false for a press that worked, and a test that presses Alt+F into a message box, answers it and presses more keys becomes flaky.

I will do the round trip inline so that every wait also watches for the close. I read the limit with SendMessageTimeoutW. I post EM_SETLIMITTEXT four times, alternating original minus one and the original, so the field ends at its original limit. The posts queue behind the keys, so the second pair covers the characters they make. After each post I wait up to 5000 ms until the limit matches or the frame is hidden. If the frame is hidden, Press returns true. If the limit cannot be lowered (below 2), or a post fails, the answer is just whether the wizard closed. The tests should show that Press returns true around answered message boxes, on the No and Yes of the CAD question, and on Escape that ends the wizard.